32-bit BMP files whose fourth byte per pixel is not always zero may be read as if that byte were alpha, so the image looks different from how other viewers show it. That byte should be ignored for both bottom-up and top-down files.

The variant table in this test already covers 24-bit and 32-bit top-down BMPs. The comment says that negative heights store the top row first and that the platform's picture decoder takes them; those cases carry -1 in the last field. All the existing 32-bit pixel data has a zero fourth byte, so nothing shows what happens when it is not zero. I suspect the loader, and possibly the top-down path, treats that byte as alpha. A value such as 200, or a stray 9, would then change how those pixels are drawn. I still need to check the decode code to confirm this and fix it.

The test needs both row orders, because the two orientations probably go through different decoding paths. I give each a mix of fourth bytes (0, 9 and 200) across the four pixels, with colour bytes that match existing cases, so the only difference is that byte. The bottom-up case uses 3 in the last field and the top-down case keeps -1, in line with the existing rows. The expected colours should equal the plain opaque reading of blue, green, red and white.